Several places parse whole-string decimal numbers from text: stored window pixel sizes, meter line settings, field ranges and CLI arguments. Each does it with its own hand-written std::from_chars check. They should share one strict "the entire text is a number" rule, so the places cannot drift apart in what they accept.

Right now StoredPixels reads the setting text and calls std::from_chars on it. It rejects the value if there is an error, if the end pointer falls short of the text's end, or if the result is not above zero, and in those cases it returns 0. Other code repeats the same from_chars-plus-end check with small differences. One helper adds an empty-text test, and the range check first filters the text through IsDigits. Since the project now has a shared StrictNumber<T> in platform/StrictNumber.h that returns std::optional, I can call it here and drop the <charconv> include.

The behaviour to keep is that StoredPixels returns the parsed value only when the whole text is an int and it is positive, and returns 0 otherwise. The positivity check stays here because it is specific to this caller. StrictNumber presumably rejects empty text, a trailing unparsed suffix, and overflow, but I should check how it treats a leading sign. Tests should cover empty text, "12px", "0", "-5", an out-of-range value, and "800", which should read back as 800.